The test proving that a failed save keeps the old magazine file depends on a read-only folder, so it is skipped whenever the tests run as root, which is common in containers and CI. That skip also marks the whole not-a-directory test as skipped, even though its earlier checks ran. The keep-the-old-file guarantee should be tested on every machine, whatever user runs it.

At present, the end of AFileThatCannotBeWrittenIsNamedAndTheOldOneKept calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods a folder to 0555, expects SaveMagazineFile to fail with "Permission denied", and then restores the folder to 0755. Root ignores the mode, so the check disappears exactly where the suite often runs. Because the skip comes in the middle of the test, the not-a-directory checks before it also get reported as skipped. If SaveMagazineFile throws between the two chmod calls, the folder can also be left locked.

I want a failure that no privilege can get around. The saver probably writes the new content beside the target as journal.txt.tmp and then replaces the target; I should confirm that name in the save code. If I create a directory at that path first, opening it for writing fails with "Is a directory" even for root, and no chmod or cleanup is needed. I will move this case into its own test, AFailedReplaceKeepsTheOldFile, so the first test runs in full. The sys/stat.h include is then unused and can go. The new test should pin down three things: the save returns false, the old bytes including the CR LF are unchanged, and the log says "Не удалось записать файл" followed by the path and "Is a directory".